When a station run is interrupted by a SIGINT sent from a script, which is not a terminal Ctrl-C, the child programmer runs it started never hear about it. The station just sits and waits for them to finish. A script's interrupt should stop the runs the same way a terminal Ctrl-C does: each run halts at its own safe point and is not cut off mid-write.

Right now TCtlStation::Run starts one QProcess per board and then calls waitForFinished(-1) on each in turn. That only works for Ctrl-C at a terminal, because the signal goes to the whole foreground process group and so the children get it directly. When a script signals only the station's pid, the children are never told, and the blocking wait never returns until every run ends on its own. The fix is to stop blocking forever. Instead I'll poll each still-running process with a short waitForFinished timeout and check m_host.CancelRequested() between rounds. My guess is that CancelRequested reflects the station's own SIGINT handling, but I still need to confirm that. When a cancel shows up, I pass SIGINT once, through ::kill, to each child that is still running. A passedOn flag stops me from sending it again. I'm deliberately not using QProcess::kill or terminate, because the point is to let each run reach its own safe stop.

Edge cases: processes that have already exited are skipped, both in the wait and in the kill. Under a terminal Ctrl-C the children get SIGINT twice, once from the group and once from me. That should be harmless if their handlers are idempotent, and that still needs checking. The change needs csignal and sys/types.h, plus a poll interval constant. A test should send SIGINT to the station pid alone and assert that every child gets it exactly once and that the results are still collected.